The answers editor needs three fixes. Its "Открыть файл с ответами для набора" button must pass the set's answer file to the desktop, and when that fails it must tell the person which file it could not open and why: no program opens such files, or the file is not there. The editor window stays open either way. The administrator password prompt must show a "*" for every character typed, as the main window's password box does, under every look. The answers table starts at 10 rows and grows for a set with more answers, but it must never shrink again. Rows a set leaves unfilled are empty, and choosing one picks nothing.

Today the editor's table follows the set on screen. The current test opens set 1 of exercise 2 and gets 12 rows, opens set 1 of exercise 1 and expects 10, then opens exercise 2's set again and expects 12. I want something different: 10 rows to start, growth when a set has more answers, and no shrinking. After exercise 2's set, going back to exercise 1's set should still show 12 rows. Row 3 and row 11 are empty, and choosing row 11 leaves sEdit2 blank and sListBox2 with nothing in it. I am renaming the test to say this, and I am adding a check of the 10-row start before exercise 2's set is ever opened.

The danger of a table that never shrinks is the leftover rows. A row beyond the current set must not show the larger set's answers, and choosing it must not fill the editing fields from stale data or index past the set's answers. So wherever the row handler reads the set, it probably needs a bounds check, and the fill code has to clear every row, not only the rows the set covers. ChooseRow(11) after returning to the smaller set is the case that pins this down.

For the password prompt, I will check what the user sees, not how the box is set up. Each look in kLooks is applied in turn, with TPlainLookAtEnd restoring the plain look afterwards. A zero-delay timer finds the modal dialog and its QLineEdit named "Password", types "секрет" and reads displayText(). It then rejects the dialog, so AskAdministratorPassword returns false. Six Cyrillic letters must show as six stars. If the box is not yet named "Password", it needs that name, because the new notices screenshot scene looks it up the same way. Some look might swap the mask character, which is why every look is covered.

The answer-file button is the larger piece. I would rather hand the file's local URL to the desktop than start an editor myself, because that respects whatever program the person has chosen. In the tests I need to catch that handoff. A scoped fixture from fixtures/OpenedUrls.h records the URLs opened while it lives. Inside that scope, one click on sButton1 must record exactly the URL of set2 + "Набор.txt" and show no message.

With no recorder and no desktop at all, the handoff fails. The person must then see "Не удалось открыть файл <path>: не найдена программа, которая открывает такие файлы". Once the file is deleted, the message must instead end in "файл не найден". So the code has to check that the file exists before handing it over. Otherwise a missing file would be reported as a missing program, and that would send the person looking in the wrong place. The full path goes into the message so the person can find the file by hand. Both failures go through the message sink, and the editor stays visible afterwards. A failed open is only a notice and must not close or hide the editor.

The tests should fix the exact URL handed over and the exact text of each message, so that neither can drift quietly. That is why the file test clears the sink between its checks. The table test should fix the growth, the lack of shrinking, and the empty, inert leftover rows.